When a file open in an editor window is changed on disk by another program, nothing tells the user, who may keep working on stale text. When the user comes back to the application or switches windows, an unchanged window whose file was written since should be offered for reloading.

Today FORM1ONMDIACTIVATE only refreshes the line count of the active editor, and eventFilter handles frame resizes and key presses but ignores the frame being activated. So neither way of returning to the editor checks the active window's file against the disk. I want both hooks to call one routine, OfferReloadOfActive: from the MDI activation handler, when the user picks another child window, and from eventFilter on QEvent::WindowActivate with watched == this, when the user comes back from another application. The filter branch returns false so activation still proceeds normally.

Only a window whose text holds no change should be offered a reload, so unsaved edits are never at risk. Both hooks can fire for one return, and a dialog opened mid-activation can re-trigger activation. So the offer should wait until the activation's events are handled, with a pending flag (m_reloadPending) to stop a second offer from being queued or shown. A test should check one prompt per modification, no prompt for a modified buffer, and none when the file is unchanged on disk.